Picking a FIFO as a scheme file in the Open dialog, or passing one to `dun7ctl check`, `show` or `diff`, hangs the program until something writes to the pipe. Device files behave just as badly. Only regular files should be read. Anything else should be refused at once with the usual "cannot open" warning. A folder should be named as a folder on the command line.

Today `readSchemeFile` only screens out directories with `std::filesystem::is_directory` and reports them as `CannotOpen`. Anything else goes straight to `std::ifstream`, so opening a FIFO blocks until a writer appears. That freezes the window or the ctl command. `/dev/zero` opens fine and streams zeros. Checking for more types one by one after the directory test would still miss some, so I flip the logic. The shared `regularFileKind` helper classifies the path as Regular, Folder, Missing or Special, and only Regular is ever opened. Folder gets its own `SchemeReadStatus` so that `dun7ctl` can say "это папка, а не файл схемы". Every `switch` over the status needs the new case. The GUI's `OpenFileClick` folds Folder back into the `kCannotOpen` warning.

The GUI test should loop over a FIFO made with `mkfifo`, the temp dir itself and `/dev/zero`. For each it should pin exactly one box with `kCannotOpen` and an unchanged observable state. Most importantly, the test must return at all rather than hang.